The settings pages repeat the same small chores in slightly different ways. Every form styles its title and scroll area through helpers that belong to the row builder, and not to the shared frame styling. The sound page also hides a feature group in two separate calls: one hides the widgets, the other collapses the spacer under them by looking up a layout. That pair has to be kept in step by hand everywhere it appears. I want the forms to take their frame styling from one place. Showing or hiding a group, with its gap, should be a single action that can't drift.

Right now SOUNDS_SETTING_FORM's constructor calls Style_Settings_Title on ui->label_2 and Style_Settings_Scroll_Area on ui->scrollArea. Both come from the settings row header. When NOISE_CANCEL is off, it hides Noise_Cancel_Widgets() with Show_Settings_Widgets. Then it calls Show_Settings_Gap on voxSpacer after a findChild<QBoxLayout *> lookup of "verticalLayout_3". It does the same pairing for Always_Hidden_Widgets() with voicePromptSpacer and "verticalLayout". Apply_Function_Flags(bool) repeats the noise-cancel pair with the live flag. Each call site has to remember both halves and the right layout name. The display form has the identical pattern, so this is a shared shape.

I'll drop the two styling wrappers from the rows header. Each form will set the title stylesheet from Settings_Frame::Title_Label_Style() and call Settings_Frame::Apply_Scroll_Bar_Styles directly, which needs the widgets/Settings_Frame.h include. The old wrappers were just indirection over the frame styling. I'll also replace the widget-plus-gap pair with Show_Settings_Group. It takes the page, the widget names, the spacer, the layout name as a const char*, and the shown flag. It sizes the gap to 20 x 20 or 0 x 0 and re-lays out the named layout. Passing the name rather than a looked-up QBoxLayout moves the findChild into one spot, so callers can't pass a mismatched pointer. Show_Settings_Widgets stays for pages like the basic form that hide widgets with no gap.

The call order in the sound constructor is unchanged. The noise-cancel group is hidden before Language_Change, and the always-hidden group is hidden after it. The noise-cancel branch collapses to a single statement. The basic and display forms need the same include and styling edits, and the other form needs the include and the title styling. A test should toggle Apply_Function_Flags(bool) both ways and check that the noise-cancel widgets' visibility follows the flag. It should also check that voxSpacer goes between 20 x 20 and 0 x 0, and that the voice-prompt widgets stay hidden with a zero gap.